When two copies of the timing program run against the same data folder, for example a second one started by mistake or a second station on a shared disk, both offer the same crashed race for recovery at start-up. Both can take it back, or one can discard it while the other is still asking. A failure to name the journal in the session mark passes without a word. Dated backups made in the same minute overwrite one another. What is wanted: an abandoned session is offered by one program at a time, a refusal to record the journal is reported with its reason, and no backup overwrites another.

Today SetJournal returns nothing, so when the disk refuses to write the session mark, the caller cannot tell that the mark does not name the journal. After a crash, recovery would then find nothing. I make it return bool and take an optional reason string, in the same style as WriteDatedBackup. The recorder and the journal, which probably call it during Begin, should show that reason in their notice.

The deeper problem is recovery itself. FindAbandonedSessions lists sessions, and ForgetSessions only deletes marks. Nothing stops another program from listing the same marks at the same moment, asking its own operator, and then taking the race back or forgetting it. I could delete the mark up front, but then a question left unanswered by a crash or a signal loses the session for good. Instead I add a SessionClaim. Its Take locks the mark's file descriptor and writes a claim file beside it, so another program sees that the session is held, and through the `elsewhere` flag it can tell whether that program is recovering it. Forget is the operator's answer, so the mark goes and the journal stays. Release, which the destructor also calls, leaves the session abandoned. That way a dropped claim costs nothing, because the kernel drops the lock when the process dies. SessionClaimedElsewhere lets the start-up code say "being handled elsewhere" instead of staying silent. The claim must be movable and not copyable, because it owns the descriptor. FindAbandonedSessions now skips claimed sessions, and it lists each journal once, since two marks could name the same journal. ForgetSessions goes away, and its callers move to claims. The recorder already holds one (m_recoveredFrom) and forgets it once the recovered race has been recorded or the journal is closed in an orderly way.

For backups, the name gains seconds and a "-2", "-3" suffix when the name is taken, so two copies in the same second both survive. The pruning to `keep` files still has to order suffixed names correctly.

Tests should cover these cases. A second Take on a held session fails and sets `elsewhere`. A released claim is found again. A forgotten claim removes the mark but not the journal. A claim held by a forked child that then exits frees the session. Duplicate journal marks give one entry. Two backups written with the same timestamp give two files. SetJournal on a read-only folder returns false with a reason.